Shut-down today waits for the engine gate and then for the dial gate, so a connection thread that uses the manager outside either gate can still be running when the manager is deleted. Shut-down should wait for every thread still using the manager, and delete the manager only after all of them have finished.

Right now `CConnectManager::shutdown` closes the dial gate, writes the stop word and sets `stopEvent`. It then waits on `engineGate.waitUntilFree` and on `dialGate().waitUntilIdle(DIAL_END_WAIT_MS)`. Only after both waits does it delete `g_manager`. That only covers work that happens inside the two gates. Any other thread that reached the manager through `getInstance` is not waited for. `g_manager` is also read and written with no lock at all.

I am replacing the two separate waits with one count of holds on the manager. The count and a closing flag sit under a single manager lock. A hold taken after closing starts gets no manager, and the last hold to be released signals an event that shut-down waits on. With that in place, `DialGate::waitUntilIdle` and `DIAL_END_WAIT_MS` have no callers, so they go from the header. The dial supervision presumably moves to the manager's `dialStop`; I still need to check that. Tests should pin down two things. A hold taken during shut-down must get no manager. The manager must not be deleted while a hold is still live, and in that case shut-down logs and leaves it in place.